At startup, the caller that places the missing template files cares only about which files could not be written, yet it has to pass an optional out-parameter to find out. Meanwhile the return value lists the files that were written, which nobody uses. The function should hand back the unwritten files directly, and a test should pin down that behaviour.

Right now writeMissingTemplates returns the names it wrote and puts failures into an optional QStringList* failed. Startup is its only caller that matters. It declares a local list, passes its address, and ignores the return value. That makes it easy to forget the pointer and miss a failure. I'll change the function to return the names whose placement came back NewFile::Failed, in templateFiles() order. The header comment should say the list is empty when every missing file was written. The startup call then becomes one const initialisation, and I'll look for any other callers that still pass a second argument.

The test needs two things. First, a file that already exists is reported as AlreadyThere, so it is never named and its contents stay untouched. Second, a folder where nothing can be created must name every template. /proc/self refuses new files even for root, so the expected result is all three names in their order.